When the program runs in Czech or German, at least one menu on the main window's menu bar, probably the Tools menu, still shows its English caption. Every other menu speaks the chosen language, so this one stands out. It should be translated like the rest. A check should also stop any menu from slipping back to English later.

Menu captions come from the MenuCaptions table, which today holds 41 rows. A menu with no row keeps the English text it was built with, whatever language the window starts in. That is probably what happens to MenuTools. I could set its caption directly where the menu is built. I would rather add a row to the table, next to the others, so the language switch and the access-key check treat it the same way. The row count in the table-size test then goes from 41 to 42.

The new test should build the window with ENGLISH, then CESKY, then DEUTSCH. Each time it maps the objectName of every menu-bar action to its text, and it resets the form between builds. It asserts that the English window really has a MenuTools entry, so the check cannot pass emptily. For each other language, every menu's text must differ from the English one. The texts are compared with their ampersands, so a caption differs if its access key differs. A word that happens to be the same in both languages would fail this test, so I will check that the current translations all differ. The existing test that no two menus share an access key must still pass with the new Czech and German captions.